Older handhelds send order payloads encoded as Latin-1, not UTF-8. Accented letters in item notes, names and similar fields therefore reach the server as broken bytes and get stored or printed wrong. Incoming payloads should be accepted whether they are Latin-1 or UTF-8, so that both kinds of device produce the same correct text.

Today the request handler only replaces "!@$" with "/" in the received payload and passes the bytes on as they are. The text helpers already include Latin1ToUtf8 and a UTF-8-to-Latin-1 converter, but nothing decides which encoding a payload uses. I need a strict UTF-8 well-formedness check. If a payload fails it, I treat it as Latin-1 and convert it. Valid UTF-8 passes through unchanged, and so does pure ASCII. Checking for "any byte ≥ 0x80" instead would double-encode real UTF-8, which is why I don't do that.

The checker has to reject the lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, and bad continuation bytes. It also has to reject overlong 3- and 4-byte forms, surrogates from D800 to DFFF, and anything above U+10FFFF. Because the check is this strict, a Latin-1 string that happens to be valid UTF-8 is very unlikely. Tests should cover ASCII, valid multibyte text, a sequence cut off at the end, an overlong 0xE0 0x80 0x80, an encoded surrogate, a lone 0xE9 ("é" in Latin-1), and F4 90 80 80 (above U+10FFFF). The header needs a declaration, and the handler needs a small decode step that uses the checker.